When a database dump switches off backslash escapes with a SET of sql_mode that includes NO_BACKSLASH_ESCAPES, the table prefix rewriter still reads every backslash inside a quoted value as an escape. A value such as 'C:\dir\' then looks unclosed, so the rest of the dump is read wrongly and a later CREATE TABLE can keep its old prefix. The import should refuse such dumps with a clear reason and change nothing. Dumps that merely mention that word in an unrelated value must still import normally.

The rewriter treats a backslash in a quoted value as an escape: in the quoted state it passes the character through and, on '\\', moves to quotedEscape. That matches MySQL's default mode but not a session where NO_BACKSLASH_ESCAPES is on. There, 'C:\dir\' closes at the last quote, while the rewriter thinks the quote is escaped. It then reads everything after it as still inside the value, and the next CREATE goes unrenamed. Following the mode change inside the scanner would mean tracking whether a later SET turns escapes back on, so I'd rather refuse such a dump. Nothing is imported before finish() returns, so refusing is cheap.

The mode can be set in three forms: as a bare word (SET sql_mode = NO_BACKSLASH_ESCAPES), as a quoted value ('NO_BACKSLASH_ESCAPES' or 'ANSI,no_backslash_escapes'), or as a quoted argument to CONCAT. noteKeyword already sees words and knows statementVerb_, so I flag the word when the verb is SET. For quoted text I keep a short upper-cased tail of the characters of SET values and check whether it ends with the mode name. That catches it inside a comma list and in any case. The failure goes in finish(), before the state switch, using a kind() helper. kind() gives the fail text for both the prefix change and EveryTable mode. The header comment should name this as one more reason to refuse.

Tests should run all three SET forms against a dump whose comment ends in a backslash, and expect the exact message. A COMMENT='NO_BACKSLASH_ESCAPES' on a CREATE TABLE after SET sql_mode='ANSI' must still rewrite normally. Only SET statements count.